`tovra watch` keeps nothing it reads: the history the other commands build is neither read nor updated while it runs. A cheater known only from the history and whose log is gone is not flagged when they rejoin. I want `watch` to take `--history` and `--no-history` like the other commands. It should use what the history holds when it decides on alerts, and record each new line's evidence as it goes, so a watch that is killed leaves a sound history. A restarted watch should count only lines that are new. A history that cannot be opened should be reported, while alerts still come and the watch ends with status 1.

Today the watch scenarios here only check alerts. A watch follows a directory, prints one line per alert, and ends on a signal. Nothing persists between runs, and the identities it builds come only from the logs in the directory it follows. The tool's other commands already build a history that `watch` ignores. That gap matters for admins, because the watch is the command that runs for days.

The crucial property is that a watch killed with SIGKILL leaves the history sound and complete up to its last commit. A watch that wrote the history only on a clean exit would lose everything on a kill, so the session has to commit while lines keep arriving. From the session code, I expect that to happen at least every CommitMs, with a failed write retried later, and with the tables locked during the commit. To test this I need a way to see the history from outside while the process runs. I plan a small helper that opens it read-only and loads an EvidenceIndex, and a wait that polls every 50 ms for up to 10 s until a given sighting appears. Only after that does the test send SIGKILL.

The kill test has to check three things. First, the sighting of Kilo2 points at Server-2006-01-15.log:7 with a count of 1. Second, the lines that existed at startup are in the history too, including the Aimbot finding from the 2006-01-14 log with its evidence. Third, after a restart and one more appended line, Kilo2 has a count of 2 with its last evidence at line 8, and Alpha still has a count of 1. That final count is what shows a restart does not take in the old lines again. This second run ends with SIGTERM and status 0, which also shows that whatever was read before the signal gets written.

The identities have to include the history as well. A separate test seeds the history with `tovra who --dir old --history ...`, using a log of Zed's cheat package, and then watches a different directory. Two joins should each be flagged and marked identity 1: one from Zed's old address ("by address") and one from a new address under the same name ("by name"). I compare the full output so the exact alert text is pinned down.

An unusable history must not stop the watch. The test fills the history file with 4096 'x' bytes. It then expects alerts to keep coming, the process to end with status 1, and "History: Could not open the history <path>: " to appear on stderr. The file must also be left byte for byte as it was, so the watch does not overwrite what it could not read. The usage errors need two more cases: `--history` together with `--no-history`, and an empty `--history=`. Both should use the same message texts the other commands probably already give.

One existing scenario has to change as well. The copy-and-truncate rotation currently copies the log to `today + ".2"`, and the follower probably does not treat that name as a log. The test should copy into a real log name, Server-2006-01-15-2.log, so it checks that lines already alerted on in the original do not alert again once the follower picks up the copy. That depends on the follower carrying on from where the original was read, which the follower's own tests cover.